Each control's link from its window handle back to its C++ wrapper is kept in two places at once: a window property, plus either GWLP_USERDATA or the subclass reference data. These can drift apart, and `Control::fromHandle` trusts only the property. Worse, when subclassing a system control fails, nothing notices. The control then exists but never delivers events. I want one authoritative handle-to-wrapper lookup used by both window procedures and by `fromHandle`. A failed subclass should become a visible error naming the window class and the system reason, and it should not leave a half-attached window behind.

Today `Control::attach` does several things. It sets a `kWrapper` property on the window. For our own classes it also writes the pointer into GWLP_USERDATA. For system classes it calls `SetWindowSubclass` with the pointer as reference data and ignores the return value. `windowProc` reads GWLP_USERDATA, `subclassProc` casts its `ref` argument, and `fromHandle` calls `GetPropW`. So there are three readers over two stores per window, and `detach` has to undo them all in step. If `SetWindowSubclass` fails, the property still gets set and `hwnd_` still points at the window. The object looks attached, but no message ever reaches `dispatch`.

I want a single map from HWND to Control*, held in a function-local static so its construction order does not matter. All our windows live on the one user-interface thread, so it needs no locking. Both window procedures and `fromHandle` look up the map. `attach` inserts into it and `detach` erases from it. That frees GWLP_USERDATA and the subclass reference data: `subclassProc` ignores its last argument and looks the wrapper up like everything else. I prefer this to keeping the property and dropping the other two stores. A property is still per-window state that has to be removed before the window goes away. The map also keeps `fromHandle` a plain lookup, with no system call.

In `attach` I do the subclass step first. If `SetWindowSubclass` returns false, I read `GetLastError` straight away, before anything else can overwrite it. Then I fetch the class name for the message, destroy the window, and throw a `std::runtime_error` that carries the class name and `platform::systemErrorText` of the code. Destroying the window avoids an orphan that nobody owns. At that point neither `hwnd_` nor the map has been set, so the destroy messages go to the system class procedure and never reach our dispatch. The class-name helper reads into a fixed 64-character buffer and converts with `platform::toAnsi`. A longer name would be cut short, which is acceptable for an error text.

Some cases need care. During `detach` I erase from the map before `RemoveWindowSubclass`, so a message arriving in between finds no wrapper. For that reason `subclassProc` falls back to `DefSubclassProc` instead of dereferencing anything. `windowProc` still attaches at WM_NCCREATE, and messages that come earlier go to `DefWindowProcW` as before. A null handle now simply misses in the map, since nothing ever inserts null. A reused handle value is harmless as long as `detach` runs before the window is gone. Whether the destructor and WM_NCDESTROY handling always reach `detach` still needs a look.

While I am in `dispatch`, I replace its inline try/catch with the shared `guarded` helper. That way the "no exception leaves the dispatch" rule lives in one place. I need to confirm that `guarded` reports through the same default error display and catches both `std::exception` and everything else. The header comment that still describes GWLP_USERDATA has to be rewritten to describe the single map. Callers that create subclassed controls also need checking: `attach` can now throw, and they should not assume the window still exists afterwards.

Tests should pin down the following. `fromHandle` returns the object once attached and null after `detach`, for both an own-class window and a subclassed system control. An own-class window is found from WM_NCCREATE onward. A handler that throws is still shown and the program carries on. A forced subclass failure throws with the class name and the system text in the message, and leaves no live window behind.